The level editor's status line is always in English. Messages such as opening, saving, starting a new level, the autosave restore prompt, and the "Not saved" and "Cannot play" errors ignore the chosen language, while other screens are now being translated. Every editor status message should appear in the player's language, and file names should sit wherever the translated sentence needs them. A failed test-play must still leave its reason on the status line after returning to the editor, in any language, and must not be replaced by the generic "back" message.

EditorState writes mStatus from plain English literals. Some are fixed sentences, such as "Opened a link's level", "Back from test-play" and the autosave prompt that ends in "Y/N". Others build a sentence by concatenation: "Opened " + mFile, "New level " + mFile and "Saved " + mFile. The failure paths join a prefix such as "Not saved: ", "Cannot play: " or "Autosave unreadable: " to error.what(). PassesChecks also takes one of these prefixes as its reason argument, and probably puts it in front of whatever check failed.

The fixed sentences only need to go through Tr. The concatenated ones are the real difficulty. Putting a translated word in front of a file name assumes every language places the name last, and that is not true. So I will send them through Translation::Format with a %1 placeholder and give translators a comment saying %1 is a file name. The card and FPS code in the same effort already use this pattern. For the exception prefixes I will keep concatenation and translate only the prefix, colon included. The system's reason comes after it, and I cannot translate that text anyway. For the same reason the prefixes passed to PassesChecks also go through Tr.

The subtle part is BackFromPlay. It decides whether to keep the status by checking mStatus.compare(0, 11, "Cannot play"). That check depends on an English string of a fixed length. Once the prefix is translated, the comparison fails for any other language. A failed test-play would then show "Back from test-play" and the reason would be lost. I will test instead whether mStatus starts with Tr("Cannot play: "), using rfind at position 0. This compares against exactly the translated string the failure paths wrote, so its length no longer matters.

One edge case remains. If the language changed between the failed start and the return, the stored status would be in the old language and the check would miss it. I can't see a way to switch language while test-playing, so I will accept that risk.

Translator notes matter here because the status line is narrow. I will say it holds 40 characters, and that the Y and N keys answer the restore prompt in every language. The prompt's key handling stays in English, so the translation must keep those letters.

For tests: with no translation active, every message should read exactly as it does today, and BackFromPlay should keep a "Cannot play: " status while replacing any other. With a test catalogue that translates "Cannot play: ", a status beginning with the translated prefix should survive BackFromPlay. A Format call with a reordered %1 should put the file name where the translation says.

I should also check whether extraction tooling picks up these Tr calls and their TRANSLATORS comments from this file. Other places that compare the status to English text might need the same treatment, and that still needs a look.